The main window lacks some basic desktop behaviour. The File menu has no list of recently opened documents, so users have to browse for the same files every time. When the Help command cannot open the manual, users are told it is missing even when the PDF is present and the real problem is that no PDF reader is installed. That is misleading. I want a recent-documents submenu under File, and an error that says no PDF viewer is available and gives the manual's location.

Right now crearMenus builds File with Open, Save and Save As, then a separator and Print. There is nowhere to list recent documents. I am adding a submenu right after Save As and keeping a handle to it in menuRecientes_, because the code that fills it is elsewhere and rebuilds it whenever a non-empty file name is set. I give it the object name "menuRecientes" so the test can find it by name. A test should check that only the last four documents are listed, newest first, that the list survives a restart, and that choosing a recent file that no longer exists removes it from the list.

In abrirManual, the path is worked out first, falling back to the installed share copy. If abrirConShell fails, the code always reports manualNoEncontrado, plus an extra hint when the program language is Spanish. That failure also happens when the file is there but nothing is registered to open PDFs, so the message points users the wrong way. Checking QFileInfo::exists(ruta) after the shell fails separates the two cases. I will add a new message, sinLectorPdf, followed by the native path so users can open the file themselves. The not-found branch stays as it is. The texts module needs the two new strings, probably menuRecientes and sinLectorPdf.